Before a write, the device's memory is backed up from a single read. On a link that now and then garbles a byte, that backup can hold data the device never had, and restoring it later would program garbage. A backup should be saved only when it can be trusted, and otherwise the action should stop cleanly with nothing saved or written.

Today, in the header's step list, AskBackupReply leads straight to SaveBackup. The first dump reply that is accepted is what gets saved as the backup, and the write follows. A single noisy read is enough to produce a wrong backup file.

My plan is to read the memory a second time and keep the backup only when both reads agree byte for byte. In the header that means a new step, BackupAgain, between AskBackupReply and SaveBackup. It also means a QByteArray m_firstBackup that holds the first reply, and a private function backupReadAgain() that compares the two. When they differ, the action needs its own ending rather than reusing NotADump or NoReply, because the reply was a valid dump, just not a repeatable one. So Outcome gains Unstable, meaning "nothing saved or written", and the device is reset afterwards.

Two reads cannot catch a link that corrupts every read the same way, so the fleet's verify-failed message should warn that the backup came over the same link. Any switch over Outcome also needs a case for Unstable. Tests should pin down three cases: identical reads save the backup and go on to write; differing reads end Unstable with no file saved and no write; and the extra dump request appears in the trace.